The same small helpers are copied into several source files: a 128-bit integer type for products that pass 64 bits, two-digit zero padding of timecode fields, and an "all decimal digits" check. Chunk-following loops are also duplicated. Each copy can drift from the others. Each should exist once, with every file using it and behaviour unchanged.

In this file, `Wide` is a local `__extension__ typedef __int128`. Another file declares the same type with `__extension__ using`. `padded` is copied word for word in two files: it renders `toDecimal(field)` and puts a '0' in front when `field <= 9`. `allDigits` here takes a `string_view` and rejects the empty string. `isNumber` elsewhere is the same test on a `const std::string&`. I will delete the local copies and rely on one shared declaration of each. Code such as `withSkipped` keeps using `Wide` unqualified, so the shared header has to be reachable from this file's includes inside `keeptime`.

The shared digit check should take a `string_view`, so that callers holding a `std::string` still compile. The shared `padded` must keep the exact `<= 9` rule, which also applies to negative fields, so no output changes. A test should pin down several things: 0 and 9 come out as "00" and "09", 10 stays "10", an empty string is not a number, and drop-frame arithmetic past 64 bits still gives the same labels.